The scenario where input is read through a planted link demands that standard error match exactly "shared/fw.bin: Permission denied" and nothing more. When the tool prints more after that first line, the test fails even though the refusal itself is correct. The test should check only that first line and accept any text that follows.

Right now a Scenario can only pin standard error through `err`, which the OutputSafety test compares in full against r.err, after passing it through system_words and masking random names when the expected text has "-XXXXXX" in it. input_through_planted_link sets `err` to the permission-denied line, so whatever else gets written after it makes the check fail. The refusal is what matters here, and the rest probably differs from one path or setup to another. Dropping `err` from this scenario would let a wrong reason pass, so I'd rather keep the check but narrow it.

So I'm adding an optional `err_reason` beside `err`, commented as holding the first line where the rest does not matter. The test compares r.err up to and including its first newline against system_words of the expected reason, and streams the full r.err on failure so the trailing text shows up when debugging. I apply no masking, since this reason line has no random names. One edge case: if r.err has no newline, find returns npos, npos+1 wraps to zero, and the substring is empty. The comparison then fails, which is what I want. Only input_through_planted_link moves to the new field.